The `--look` option works for the render subcommands, but the interactive viewer cannot start in the game look or switch looks while running. It should accept the same `--look plain|game` and toggle with G. A mistyped look should give a plain error naming the choices.

Today `addLookOption` keeps its own static map from "plain" and "game" to `Look`. It hands that map to a `CLI::CheckedTransformer` with `ignore_case`, which writes the enum straight into the option's target. The viewer now needs to turn the same names into a `Look`. A second name table would drift from this one, so I want a single `lookNamed` next to the viewer. The option then reads a string through `add_option_function`, and its callback sets `look` from `lookNamed`. An `IsMember({"plain","game"})` check rejects anything else before the callback runs, so `lookNamed` only ever sees a valid name. Blanking the check's description keeps the help from printing the set again beside the `plain|game` type name.

Dropping `ignore_case` means "GAME" is now refused. That seems acceptable for two lowercase words. `default_str("plain")` stays. The viewer must copy `options.look` into the renderer and flip it on the new key.

Tests should pin these down:
- `--look dusk` exits with status 1 and the message "--look: dusk not in {plain,game}".
- `--look plain` gives the same picture as no flag.
- `--look game` differs from the default and ignores `--floors`.
- The bench's JSON holds up under both looks.